In the file list, a failed conversion shows only "Fail" or "Error" in its progress cell. Nothing says why it failed, and the engine's messages for that job are lost. The name column also shows the whole path, so in a long list the file names that tell rows apart get pushed out of view. Each row should show just the file name, with the full path and any failure reason in its tooltip. Each row should also keep the engine's log lines for its job, so a user can find out what went wrong.

Today `data` returns the same `Cell` text for every column under `Qt::DisplayRole` and answers no tooltip role. `ClearProgress` resets only progress and frames, and reports only the Progress through Frames columns as changed. I want the name column to display `row.file.section('/', -1)`. Its tooltip gives the full path, plus the reason on a second line when there is one. Other columns show the reason as their tooltip when the row failed, and otherwise their own cell text, or no tooltip when that text is blank. That keeps truncated cells readable.

The row gains `reason`, `log` and `last_error`. `SetOutcome` writes the progress text and the reason together, so a failure never appears without its explanation, and it signals Name through Frames. `AppendLog` holds at most `kMaxLogLines` per row by dropping the oldest line, and remembers the newest error line. It signals only the name cell, in a dedicated `kDetailsRole`, so views that don't care about the log are not refreshed for every engine line. `ClearProgress` now has to clear the new fields and widen its change signal to start at Name, because the tooltips depend on the reason. The driver and the window need to route the engine's log callback into `AppendLog` and failures into `SetOutcome`. Tests should pin down: the display name versus the tooltip path; the reason appearing in the tooltips of all columns; the log cap keeping the last lines; `last_error` being updated only by error lines; and `ClearProgress` wiping the reasons and logs.